The time class has no way to turn a date into text. Callers that write log lines or build file names have to format the year, month, day and time fields by hand. Each of them then picks its own separators and padding. They also have no way to get the English name of a month, in full or shortened and optionally in capitals. We want one shared way to produce both, so that dates look the same everywhere.

Right now podoTime holds year, month, day, hour, minute and second as plain fields. It offers conversions to microseconds and milliseconds and a timer, but nothing that produces text. I'll add two virtual members next to the conversions. getMonthName forwards to a free podo::monthName, so the name table lives in one place and callers without a podoTime can still use it. appendText formats a zero-padded "yyyy<d>mm<d>dd" when the date separator is non-zero and "hh<t>mm<t>ss" when the time separator is non-zero. It puts a blank before each part whenever the output is already non-empty. Appending, rather than replacing, lets a caller write a prefix such as a program name and then the date.

The header only needs a forward declaration of podoStr. The implementation file pulls in podoStr and <cstring> for strlen.

Edge cases for monthName: a month below 1 returns false and leaves the output untouched. A month above 12 wraps with (month - 1) % 12, so 13 gives January and 24 gives December. maxLength 0 means no cut. A maxLength longer than the name is ignored. Upper case is applied after the cut.

Tests should cover each separator combination, including both off, which leaves the input unchanged. They should cover an existing prefix getting the blank. For month names they should cover truncation, upper case, wrapping, and that the free function and the member agree. They should also check that month 0, and a default-constructed podoTime, fail without changing the output.